Forward-only record sets misbehave across block fetches. When the next block is read, only the first record's block is recycled. Records that live in other blocks, such as ones the user inserted, are forgotten but never given back. The recycled block's spare slots can stay on the shared free list while being refilled. If FetchRows was raised since that block was made, it cannot hold a full fetch. FetchRows also accepts out-of-range values: zero or negative counts silently become 1, and counts above what a block can hold wrap. Reading forward should keep memory flat and hand out each slot only once. FetchRows outside 1..65535 should be rejected with a clear error.

Today, when FetchNextBlock runs on a uniDirectional_ set that already has records, it takes FirstItem()->Block as the block to refill. It frees the complex fields of every item and calls forgetItems(). It never returns to blocks_ the items that sit in other blocks, so those stay allocated until everything is freed. After filling, the reused block's unused slots are only flagged kItemFree. The slots the first fetch pushed onto the free list through PutFreeItem stay there even as the refill writes into them, so a later insert could be handed a slot that holds a live record. The error and empty-result paths skip FreeBlock when reusing. That leaves the block allocated with its items already forgotten.

I want to pull the giving-back into a private helper, takeBackBlock. First it looks for a block among the current items whose ItemCount is at least fetchRows_. Checking only the first item's block is not enough: that record may have been inserted into some other block, and the original block may have been sized for a smaller FetchRows. Then the helper forgets the items and walks them. It frees complex fields on every item and calls blocks_.FreeItem on every item outside the chosen block. FreeItem frees a block together with its last item, so the other blocks go away on their own. For the chosen block, a new TBlockManager::TakeBackBlock pulls any of its kItemFree items off the free list, marks all items in use and sets UsedItems to ItemCount. The block then looks exactly like a freshly allocated one. If no block qualifies, the helper returns null and FetchNextBlock falls back to AllocBlock.

Because a taken-back block is indistinguishable from a new one, the `reuse` flag and its branches can go. The error and empty paths always call FreeBlock, and the trailing loop always calls PutFreeItem on the unused slots. A reused block may hold more slots than fetchRows_, and the extras simply join the free list. That loop already runs up to block->ItemCount, not fetchRows_, so it covers them.

For FetchRows, SetProp currently uses std::max(1, value), and FetchNextBlock casts it to std::uint16_t for AllocBlock, so anything above 65535 wraps silently. A block counts its records in 16 bits, so I add kMaxFetchRows = 65535 next to the property enum. I add a free CheckFetchRows that throws Exception("FetchRows must be 1..65535"), and SetProp calls it before storing the value. I make it a free function so other code can probably validate a count the same way. This changes behaviour: a value below 1 now raises where it used to become 1, and any callers relying on that clamp still need a look. With std::max gone I drop <algorithm>, include <vector> for the filled list, and pull in the exceptions header.

I also expose BlockCount() on TMemData so tests can watch how many blocks exist. The edge cases I care about are a fetch that throws or returns nothing after a take-back, a set holding only inserted records whose blocks are all too small, and FetchRows raised partway through reading.

Tests should pin the following. Reading a forward-only set over many fetches keeps BlockCount() at one. Inserting a record and then fetching gives that record's block back, and the next insert reuses a slot no live record occupies. Raising FetchRows mid-read allocates a fresh block and releases the old one. A provider error or an empty fetch leaves no stray block behind. Setting FetchRows to 0 or 65536 throws with the stated message, while 1 and 65535 are accepted.